When one memory page never reads back correctly because its check word is always wrong, back-fill gives up and the link goes down. On the next identification of the same instrument, back-fill resumes at that same page, fails again, and the cycle repeats. The gap below that page is never filled. A bad page should be tried twice and then skipped. Its minutes should be reported as unreadable, the rest of the gap should still be filled from memory, and the link should stay up.

Today `page_arrived(false)` calls `end(true)` straight away. When the background job fails, `run_job` passes back the failure from `run_taken`, which probably drops the link and leads to a new identification. Resuming below where the back-fill got to then asks for the same page again. So a single bad page in back-fill mode can keep the link cycling indefinitely, and nothing older than that page ever reaches the archive.

I plan to count failures per page in the driver. The first failure re-places the request. The second skips the page through `backfill_->skip_page()` and archives whatever that returns. Reading continues below, and `try_place` skips any page that has already failed twice. The counts reset when a different serial is identified. AUDIT mode is the exception and still ends cut short, because before an erase an unread page leaves the comparison incomplete. If every remaining page gets skipped, the back-fill ends normally. Its summary must not claim all records are archived while `unread()` is non-empty. Separately, a failed background job should leave the link up as long as a status query still answers in step. That way the failure stays back-fill's problem and no re-identification happens. I still need to check that `backfill_end_text` names the skipped minutes.

The test injects a permanent bad check on "mem 15" and needs to establish several things. The page is requested exactly twice. "erd 0" is sent only once, meaning there was no re-identification. The end line includes the "could not be read from the instrument's memory" wording. The oldest records below the bad page end up archived with MEMORY as their source and their correct means. The forecast does not report the outage's records as archived.